The FaultTest and PacketTest fixtures each carry their own copy of the same test helpers: a dataref name builder, a plane-list row lookup, and a check for a drawn string. PacketTest names its copy ChatShows. These copies can drift apart. We want a single shared set of helpers that both fixtures use under consistent names.

Right now FaultTest defines three helpers. Plane(n, field) builds "sim/multiplayer/position/plane<n>_<field>". Row(n) runs two frames and returns the first frame string that starts with "<n>: ", or "<no row n>" if none does. Drawn(text) checks whether any string in lastFrameStrings() equals text exactly. PacketTest has the same Plane and Row, plus ChatShows, which has the same body as Drawn. Both fixtures derive from NetTest, so the base class is the obvious home. Moving the helpers there removes the duplication without adding a separate utility header.

I'll drop the copies from FaultTest, leaving only Report. PacketTest keeps TrafficLine, which is specific to it, and renames its ChatShows calls to Drawn. NetTest probably needs the three helpers as protected members with unchanged behaviour. That includes the two-frame run inside Row and the exact-match semantics of Drawn. I still need to check that no other fixture already defines a conflicting member with one of these names. The existing tests should pass with only the ChatShows calls renamed to Drawn, which shows the refactor preserves behaviour.